When the last tab group is removed, its tabs move into the group before it but come out in reverse order. They should keep their order and sit after the tabs that group already had, so a merge doesn't scramble the user's arrangement.

Today removeLastTabGroup takes the frames of the last group and walks them from the last tab to the first. For each one it removes the tab from the last group and calls addTab on the group before. addTab appends, so the last tab lands first and the first tab lands last, which reverses the moved tabs. I keep the back-to-front walk and instead insert every tab at one fixed index: the count the previous group had before the move. Each tab then goes in front of the ones already moved, so the original order comes back, and all of them stay behind the tabs the group already had. I could walk forward and keep appending, but that would also change the order in which tabs leave the last group. A fixed insert position keeps the loop as it is.

insertTab returns the real index, so setTabToolTip and hideCloseButtonOfScratchpad still get the right tab. The scratchpad case matters: if it is among the moved tabs, its close button must still be hidden at its new spot. The code keeps the active frame before the move, so I should check that it is still made active afterwards. A test should build two groups with known tabs, remove the last group, and check that the surviving group lists its old tabs first, then the moved ones in their original order.